Raw YUV cameras are costly to encode today. Every frame is first converted into a 24-bit picture and then compressed to JPEG, even when nothing needs that picture, for example when no preview is open. This wastes CPU on every frame at high resolutions and frame rates. When no one has asked for a frame's 24-bit picture, YUV frames should be compressed to JPEG straight from their YUV data. There should also be a way to turn this off, so every raw frame takes the old path again.

Right now FrameEncoder has two paths. If passthrough is on and the frame is Motion-JPEG, it hands the camera's JPEG over unchanged. Otherwise it pulls the 24-bit picture from the PictureSource and encodes that at the chosen quality. Apart from the atomic passthrough flag it holds nothing between frames. For a YUYV camera, that means a full colour conversion per frame only so the JPEG encoder can take RGB back to YCbCr. TurboJPEG can compress from planar YUV, so I will add a private EncodeYuv that fills a reused Yuv420Planes buffer from the frame and compresses it.

This makes the encoder stateful. It will hold a TurboJPEG compressor as a unique_ptr<void> with a custom deleter, created lazily on first use. Because of that it needs a constructor and destructor defined out of line, and it must be non-copyable. The YUV route applies only when yuvEncoding_ is on, the format is one the planes can be built from, and the PictureSource has not already produced its 24-bit picture. If a preview has already paid for the conversion, encoding that picture is cheaper. A second edge case: TurboJPEG's worst-case buffer size can exceed the caller's capacity. When it does, I compress into spill_ and copy the result only if it fits, reporting failure otherwise.

Some tests currently use YUYV to exercise the decompressor path. They now need a format that only ever goes through the decoded picture, probably RGB565 ('RGBP'). Tests should pin down three things: YUV frames skip the picture when it has not been made, the picture path is used once it has been made or when SetYuvEncoding(false) is set, and an output capacity that is too small fails cleanly.